The legalization code and its surroundings have grown awkward. The warning about cells left illegal takes a flag that exists only to serve the "too crowded" exit, where it prints a bare message and ignores its other argument. The largest displacement is computed even when a crowded placement returns before using it. The limit written back with the output set is found by re-reading the .aux with a second, hand-made Bookshelf tokenizer, which could disagree with the real reader. The help text also misstates what runs after a failed legalization. I want this tidied with no change in behaviour.

Today `warnIllegal` takes `algo`, a `BinCrowding` pointer and a `chainsRan` flag. When `chainsRan` is false it prints "the legalization leaves %zu cells overlapping or off their rows" and returns. That happens on the `hopeless` path, which still passes `&input` anyway. Otherwise it weighs the limit against the row-area span and gives advice. In `legalize`, `why`, `crowded` and `hopeless` are declared together near the top, and `crowded` is assigned a few lines later. After a successful repair, the largest displacement over movable cells is gathered, and only then does the function return early if `crowded`, throwing that work away.

Nothing here is wrong in its output, but the flag makes the function say two unrelated things. Its comment even says the crowding "has been said already" on one branch. Only one call site ever passes false, so I'll drop the parameter. The hopeless branch will print its warning directly, with the same text and count from `illegalCells(algo).size()`, and `warnIllegal` will only speak about what the chain moves leave. I'll update its doc comment to match.

I could instead keep the flag and just stop passing `&input` on the hopeless path. That still leaves a function whose first branch shares nothing with the rest, so inlining the one line is simpler. In `legalize`, `crowded` becomes a `const` initialised where it is computed, `hopeless` sits right after it, and `why` moves down to just before `lpSolvable`, its first user. The largest-displacement loop moves below `if (crowded) return Legalized::kLegal;` so a crowded run skips it. The pull loop still sees the same value, since nothing between the old and new positions changes the cells.

The edge cases are the two warning paths. On the hopeless path the message and the `kTooCrowded` return must stay as they are. The step-left-out INFO line still prints first, then the warning. On the `!legal` path the call keeps passing `crowded ? &input : nullptr`, so the advice logic is unchanged. The non-crowded path has to reach the pulls with `largest` already filled.

Elsewhere, the written set's limit text should come from the same reader that set `maxDisplace`, not from `auxMaxDisplacement` re-tokenising the file. The builder will record the text alongside the value when `d.maxDisplace > 0`, and `PlaceDB` will hold it with an empty default. The run will read it from there, and the re-reader and its `bookshelfWords` helper go away along with their now-unused includes. The usage text should say that after a failed legalization the default flow is left out except for its chain move. In the tests, the repeated "refused before any step" checks fold into a fixture helper. A test should pin down that the written limit matches the .aux's own text, and that both warning messages keep their wording.